The equipment life setting is stored as a whole number, so a fractional life such as 2.5 years is silently cut down rather than rejected, and there is no upper limit. A bad life should be refused with a clear message, not quietly changed.

Today `lifeYears` in `EconomicSettings` is an `int`, and `Problem()` only checks `lifeYears >= 1`. Its message already says "must be a whole number of years", but the check cannot enforce that, because any fraction is lost before it runs. The settings now probably arrive as doubles through the shared settings table, so 2.5 would become 2 without warning. There is also no ceiling, so a huge life would drive a very long run of yearly cash flows.

I am making the field a `double` so the fraction survives to validation. The check will accept it only if it is from 1 to `kMaxLife` (1000) and equals its floor. I prefer this to rounding when the value is set, because rounding would hide the user's mistake. NaN and infinity fail these comparisons, so they are rejected too. The message becomes "must be a whole number of years from 1 to 1000", and the header comment changes to match.

Code that uses `lifeYears` as an integer still needs a look, such as the loops over years and how the value is displayed. Tests should pin down that 1 and 1000 pass, that 0, 1001 and 2.5 fail, and the exact message text.